The fallback to the default message file cannot be tested today. The default path is fixed, so a test cannot control whether it exists or what it holds. We want tests to be able to point the fallback at a file of their own. That lets us cover the three cases: A_MESSAGE names a missing file, A_MESSAGE is unset, and the default itself is missing.

At present Amsg_init uses kDefaultFile in three places. It is the name tried when A_MESSAGE is unset. It is the name compared against when the first open fails. It is the retry path when a named file is missing. If even the default can't be opened, the outcome depends on which name failed. When the name is the default, init marks itself initialised and the built-in texts apply from then on. When a named file and then the default both fail, it returns 1 without initialising, so a later call tries again. None of this can be tested without writing to the real default location.

I'll add a default_file field to MsgLibrary, starting as kDefaultFile, and read it in all three places instead of the constant. That keeps the comparison and the retry consistent. I'm choosing a test-only setter in kel over a second environment variable so nothing new reaches users. Passing null restores kDefaultFile, and the header needs the declaration. The test should check each case. Both files missing leaves init undone, and the fallback is found once written. A bad version error names the fallback path. A missing default stays initialised-without-file even after the file appears, then the setter is reset.